Reading a JSON integer into a fixed-width field means restating that type's minimum and maximum at every call to the integer reader, which is verbose and easy to get wrong. Reading by target type should bound the value automatically. Unused number and boolean readers should go.

Today the header offers `integer(j, min, max)`, which returns an `int64_t` within the given bounds. A caller filling a narrower field has to pass that type's limits by hand and then cast the result. I want a small template, `integral<T>`, that takes its bounds from `std::numeric_limits<T>`, calls `integer`, and casts. This needs `<limits>`. Keeping the check inside `integer` means out-of-range input is reported exactly as it is now. A separate range-checking function per type would only duplicate that logic.

One edge needs care. The bounds go through `int64_t` parameters, so `uint64_t`'s maximum would not fit there. I only intend this for types whose range fits in `int64_t`.

I am dropping the `number` and `boolean` declarations. Their definitions and any remaining callers still need a look. Tests should check that `integral<uint8_t>` accepts 0 and 255 and rejects -1 and 256, and that signed bounds such as `int32_t`'s hold.